When the player is killed while the tour's filter is still compiling, the folder the filter is compiled into is left behind in the system temporary folder, and nothing ever removes it. Leftovers should land somewhere the player's next run can find and tidy them. That means the player's own private folder, with the temporary folder kept only as a fallback.

Today CHtmlCtrl::ConfineTo takes only the tour folder and passes it on to TourSandbox::ConfineTo. The sandbox always makes its store folder with g_dir_make_tmp in the temporary folder. It removes that folder once the compiled list is mapped, or in its destructor. A killed process skips both steps, so the folder stays. The fix is for the caller to pass the player's private folder through. CHtmlCtrl only forwards a second string, private_folder, to the sandbox and keeps its trace and load logic as it is.

In the sandbox, a small helper makes a filter-XXXXXX folder in the private folder with mkdtemp. When the private folder is empty, it falls back to the temporary folder. Because this folder is no longer always made with g_dir_make_tmp, cleanup should switch from RemovePrivateFolder to a plain RemoveTree. Its failure path has to remove the folder if the folder was made but realpath failed. Callers of CHtmlCtrl::ConfineTo also need updating, and they probably get the folder from package/private_folder.h. A test should check that the store folder lives under the given private folder, that it is gone after ready runs, and that an empty argument still works.